When a word-wrapped grid cell holds text over several lines, editing it opens the one-line text editor. The line breaks cannot be seen or typed there. Such cells should be edited in place as multi-line text. Ctrl+Enter, or Enter when Navigation.LineFeedOnEnter is set, should insert a line break. Enter otherwise should end the edit.

Right now CanEditShow returns true for every text editor type, so a word-wrapped cell containing CR LF goes to the single-line inplace editor. I want a memo-based editor in this header, built on TGridEditorControl<TMemo> like the other dedicated editors. The grid would pick it through CellEditorFor when the cell is edNormal, word-wrapped, and either holds a '\n' or has LineFeedOnEnter on. Doing it this way reuses the existing show, hide and write-back path instead of teaching the inplace editor about line breaks. IsEndingKey makes Enter end the edit only without Ctrl and without LineFeedOnEnter. Tab and Escape always end it.

There is a catch in KeyDown: the memo counts CR LF as one caret position, so placing an inserted break needs a byte/position mapping. LoadText should put the caret at the end. When typing starts the edit, the first character must replace the text. The test should cover Ctrl+Enter followed by Enter, the one-line fallback, and LineFeedOnEnter.